A later start of the program hands its command line to the running copy and then exits. It exits even when that copy is shutting down or never acts on the command line. The user's request, such as opening a newly connected camera, is then silently lost. A later start should count as handed over only when the running copy actually took the command line. Otherwise it should run as the first copy.

Today the receive loop in InstanceChannel writes "ok\n" to the client as soon as it has read the whole command line. Only after that does it call onCommandLine, which returns nothing. On the sending side, once connect succeeds, any reply or none is treated as a handover: the code comments that whatever the copy says, a copy is running. So a copy that is being destroyed, or that has not started receiving yet, still swallows the later start. In the application, the callback only posts the text with callAsync, so the answer cannot depend on whether the message thread ever ran it. My fix is to have the callback return bool and to send takenReply only when it returns true. The sender returns true only if the exact reply arrives. It also gives up if the write fails.

Because the application's callback now blocks until the message thread has run the posted message, the receiver needs to know when to stop waiting. I expose isClosing(), which reads an atomic that the destructor sets before it wakes the thread. The sender's timeout becomes replyTimeoutSeconds, and it has to be longer than the application's own wait. The tests and every caller need the new bool signature. Tests should pin down that a receiver returning false leaves the later start as firstCopy while it still sees the line. They should also cover a copy that never receives and is reset while a later start waits, which should end with the later start owning the channel.